Filling the server combobox from a long server list is far too slow. Every name is inserted into the sorted box one at a time, and each insertion shifts the items after it. Refilling first empties the box by deleting item 0 over and over. With very long lists, up to a million lines, both steps are quadratic and the dialog stalls. The box must end in exactly the state it reaches today: the same order, ties broken the same way, the same item data and the same selection. Only filling and emptying should get faster.

Today CComboBox::AddString does an upper_bound with ComboLess and then inserts into m_items, a vector. Each insertion costs linear time. CServers::FillComboBox calls AddString, SetItemData and SetCurSel for every server, so a long list costs O(n²) item moves. RefillServerCombo clears the box with a loop of DeleteString(0), which is quadratic too. The clearing part is easy: ResetContent empties the box at once and ends in the same state. The filling part needs a bulk entry point on the combobox, because callers have no way to batch insertions themselves.

I'll add an AddStrings method that takes a vector of text and data pairs. I'm exposing the item struct publicly as NewItem and making the private Item an alias of it, so the callers and the storage share one type. The choice I'm ruling out is appending everything and then sorting the whole vector. That would not reproduce the tie rule. AddString puts a new text after equal texts already in the box, so repeated insertion amounts to a stable merge: the new items are stably sorted among themselves, and existing items come first on ties. I'll do a stable_sort of an index array by ComboLess. Then I merge, taking old items while the new text is not less than the old one. This gives O(n log n).

Edge cases. An empty input returns CB_ERR and makes no change. A box that already holds items must keep its current selection, so I track where the old m_nCurSel index lands in the merged vector. That includes old items drained after the last new one. The return value is the final index of the item added last in input order, not the last item in sorted order, because FillComboBox selects that item just as the old loop did. Changed() fires once rather than per item. The out-of-memory catch in FillComboBox probably still needs a look, since a bulk merge that throws may leave nothing added rather than a prefix.

The test should compare two boxes, one filled one item at a time and one filled in bulk. Both should start with an existing selected item. The inputs should cover duplicates, case-folded ties like "b" and "B", the empty string and non-ASCII UTF-8. The test should check that the return value, count, selection, every item's text and every item's data all match.